When a serial port operation fails, callers cannot reliably tell why. The operations return only true or false and sometimes leave a reason in errno. Some failure paths, such as a closing port in GetCommState, SetCommMask or EscapeCommFunction, set nothing at all, so errno holds whatever came before. Callers then have to read errno straight after the call and hope nothing has overwritten it. I want every port operation, on the real tty port and on the simulator alike, to report its own failure reason: device gone, port closed, busy, not supported, or some other failure. Callers such as the counting thread can then react correctly, for example by reopening the port after an unplug.

Today every TSerialPort operation other than Write, Read and Close returns a bool, and the reason travels in errno. The POSIX port is inconsistent about this. GetCommState and SetCommState return false on FClosing without touching errno, while a failing tcgetattr leaves the system's errno behind. WaitCommEvent and GetCommCounts set EBADF or EBUSY by hand. PurgeComm collapses both tcflush outcomes into one bool. GetCommTimeouts simply returns !FClosing. A caller that checks DeviceGone(errno) after a false result may be reading a stale value, and the simulated device has to fake errno with ENODEV or EBADF to mimic a tty.

The root problem is that errno is a side channel. It is only meaningful on paths that set it, and only until the next library call. I want the reason returned as a value and mapped from the system error once, at the exact place where the failure happened. A small enum covers the cases callers actually distinguish. peDeviceGone stands for EIO, ENODEV and ENXIO, which is what DeviceGone tested. peClosed is EBADF. peBusy is EBUSY. peNotSupported is ENOTTY and EINVAL. peFailed is everything else, and peNone is success. A mapping function PortErrorOf(int) does the translation, and a TPortResult wrapper with an explicit bool conversion lets "if (!port.X())" keep reading naturally. Returning raw ints was the alternative the code suggests, but that would still make every caller re-classify errno values. Keeping the enum coarse avoids that. An implicit constructor from TPortError lets each failure path return its reason directly, and "return {}" means success.

In the POSIX port I return peClosed on every FClosing check and PortErrorOf(errno) right after a failing tcgetattr, tcsetattr or tcflush. Errors that come back from FModemIo go through PortErrorOf as well. The unsupported-settings branch of SetCommState and the no-lines branch of WaitCommEvent become peNotSupported directly instead of setting EINVAL. WaitCommEvent keeps its int failure inside the loop and converts it at the end. Both loops that checked DeviceGone now compare the mapped result against peDeviceGone, so DeviceGone itself can go. EscapeCommFunction's default branch still produces EINVAL, which now reads as not supported.

There are a few edge cases to keep in mind. In PurgeComm, if both flushes fail, the second errno wins; either one is a real reason, so that is fine. GetCommTimeouts still copies FTimeouts out before reporting peClosed, which preserves its earlier behaviour. WaitCommEvent with a zero mask still succeeds with eventMask 0, as the interface comment promises. In SetCommState the supported check runs before the lock is taken, so an unsupported request on a closing port reports peNotSupported rather than peClosed.

Beyond this file, the interface declarations, TSimPort and the simulated focuser's Port* methods all have to return TPortResult. In the simulator, the helper that sets errno splits into Alive and a Dead(session) that yields peDeviceGone for the unplugged session and peClosed otherwise, and its errno include can go. Because the bool conversion is explicit, any caller that assigns a result to a bool will stop compiling. Those call sites, and every place that reads errno or DeviceGone after a port call, probably including the counting thread, still need a look.

Tests should pin down several things. After the simulated device is replugged, an operation on the old session fails with peDeviceGone, and one on a closed handle fails with peClosed. A second concurrent WaitCommEvent gets peBusy. An unsupported line setting gets peNotSupported. Successful calls compare equal to peNone. PortErrorOf itself deserves a table test covering each errno it groups, plus some unlisted value falling through to peFailed.